The general stream classes are to lose their T prefix: TStream, TMemoryStream and TFileStream become Stream, MemoryStream and FileStream. Every big-stream class, including the file-backed one, must take and override the renamed types, with copy behaviour unchanged.

TQnBigFileStream::CopyFrom and CopyTo take TStream& and override TQnBigStream's virtuals. CopyFrom splits the copy with PieceInVolume against position_, and CopyTo copies through a buffer capped by kCopyBufferSize. Once the base class declares these virtuals with Stream&, the old signatures stop matching. With override they no longer compile, so the file, memory and resource big streams all have to change together. I could keep an alias from TStream to Stream, but that leaves two names for one type, so I am changing the signatures instead. Only the parameter type changes; the bodies stay as they are.

One clash needs care. TQnBigMemoryStream has an accessor named Stream(), which would shadow the type name inside that class. I am renaming it to Memory(), returning MemoryStream&. Its callers probably need updating too, and I still need to check them. Other users of the old names, such as TVrFileManager::Load with its dynamic_cast to the memory stream type, the collection's Extract and the ReadString/WriteString helpers, move to the new names as well. A clean build is the main check. A test should still confirm that CopyFrom into a file big stream stops at volume boundaries and that CopyTo moves exactly count bytes.